The chat benchmarks each carry their own copy of an event-loop gap timer. The bounds benchmark times wall-clock gaps and the streamed-reply benchmark times main-thread CPU stretches. These near-identical probes should be one shared helper, so the benchmarks measure event-loop turns the same way and don't drift apart.

Today the bounds benchmark defines GapProbe. It runs a 2 ms QTimer against a QElapsedTimer and keeps only the longest gap; longestMs also counts the gap still running. The streamed-reply benchmark has StretchProbe, which has the same timer and interval but runs on a ThreadClock built on CLOCK_THREAD_CPUTIME_ID. It records every gap and returns them from stop(). Apart from what each keeps, the only real difference between the two is the clock. So I'll put one template, parameterized on any type with start() and nsecsElapsed(), into the shared chat benchmark header. ThreadClock moves there too, along with the includes the two need: ctime, algorithm, vector and QTimer. The streamed file no longer needs ctime.

The merged probe keeps every gap, which serves both uses. longestMs must still include the running gap and must handle an empty list, as GapProbe did. The probe holds a lambda that captures this, so I'll delete copying. The bounds bench then uses TurnProbe<QElapsedTimer> and the streamed bench uses TurnProbe<ThreadClock>. Both benches' reported maxima and percentiles should come out unchanged.